The toolkit demo's scripted check does not exercise the toolkit the way a person would. It fakes the modal box with a plain window and sets the overlay, dirty-rectangle and overview switches directly instead of pressing their keys. Its dimming check also expects a floating window behind the box to stay bright. The check should open a real message box from a button click, cover a floating window opened above the box, and reach the debug switches and the overview through their keys. It must fail loudly if it hangs or a screenshot is missing. The benchmark needs steadier numbers and a saved image.

Today the scripted run pushes stages into g_stages, and DemoPump pops one per idle step. To show a modal state it builds a TextWindow styled like a dialog, calls runModal(5, nullptr) on it and ends it from a stage pushed in front. That never goes through the real message box or a click, so it does not test them. The overlay, dirtyDisplay and overview stages flip TheWindowSystem() fields or call ToggleOverview() directly, so the key handling behind Ctrl+F1, Ctrl+F2 and F10 is never exercised. The probe "the modal box does not dim the floating window (layer1)" wants the palette unchanged. That no longer matches the renderer, which now dims each pass while suspended as soon as it is drawn. Anything drawn before the box, floating or not, comes out dimmed, and a window drawn after it stays bright.

So I give the green TextWindow a "Modal box..." button whose handler calls ShowMessageBox. The scripted stage posts a mouse move to the button's centre, then a press and a release, and pushes the follow-up stages in front, because those run inside the box's own loop. The first of them opens a floating "Above the box" window and records its client rect. After two steps the next one captures "modal" and records the box's client rect from TopModalEntry(). The last closes the popup and answers the box through MessageBoxWindow::onButton(0), after checking className(). If TopModalEntry() has no window, the click did not open the box, and I report that as a failure rather than capture nonsense. The probes then check three things. The palette behind the box is dimmed to about 0.6 or less. The popup's client matches its fill colour 0x40, 0xA0, 0xE0 within 3. The box's own client is not dark, compared against the desktop skin, since both use the same background image.

The debug switches are reached by posting key presses and releases: press in order, release in reverse. The stage that follows returns false until s.overlay or s.dirtyDisplay is set, so it waits for the key handling instead of racing it. The overview stages do the same with F10 and keep the wait on kSysOverviewSettled and then on kSysOverviewShown clearing. An alternative would be to keep setting flags and add separate key tests. But the point of this demo is an end-to-end pass, and the overview unit tests already cover the handler details.

Waiting stages can hang forever if a key is never handled. So DemoPump counts steps, and past kMaxScriptedSteps it marks g_stuck and clears the stages so the loop ends. The first probe reports that. Any expected screenshot missing or of the wrong size fails once and skips the rest, because indexing g_shots would otherwise compare empty images. A PNG that cannot be written now also counts as a failure instead of only a message on stderr.

Blue's title must track its state. It reads "Blue window", and gets "(collapsed)" only when it is collapsed, both in the interactive path and in the stage that collapses it. When it is expanded again for the overview, the title goes back.

For the benchmark, single-run means are noisy, so I record every run, report the median and the mean, and judge the partial/full ratio on the median against the 10% target. I use more runs: 20 full, 100 partial. The windows get numbered titles and four copies of the text so their clients are full, and with a shots directory the first frame is saved as bench.png. Interactive mode prints the key help and flushes stdout.